The fault tests check that no hidden temporary files are left behind, but each one first does its own cleanup the way the next run would, and they do it differently: one cleans only the top folder, another every subfolder. Both should make the same check, "nothing is left once the next run has cleaned up", in one consistent way.

Right now `TempFilesIn` only lists entries under a folder whose names start with ".tavro-". It passes an error_code to `recursive_directory_iterator`, so a missing or unreadable folder yields an empty list and the check passes quietly. The cleanup that a later run would do is left to the callers. The faults test has its own `RemoveLeftoversUnder`, which calls `RemoveLeftovers` on the folder and then on every subdirectory. The desktop save test calls `RemoveLeftovers` on the top folder only. Because the two differ, the same assertion means different things in each test.

I'll fold the cleanup into the helper and rename it `TempFilesAfterNextRun`, so the name says what it measures. It calls `RemoveLeftovers` on the folder and on each subdirectory, appending "/" as the local helper did, then lists what remains. I'm dropping the error_code so that a bad path throws instead of looking clean. Both callers shrink to a single EXPECT_EQ against an empty list, and the faults test no longer needs its local `RemoveLeftoversUnder`. The test should pin down that a leftover in a subfolder which the next run would remove is not reported, while anything that survives that cleanup is.